When the tools panel restores its startup values, the SNR input box and its label do not reflect the chosen organism. C. elegans and zebrafish should hide the SNR box and show the matching label, and a customized organism should show it. The stored SNR factor should stay untouched either way.

ShowStartupValues restores the organism combo box from m.organismText and fills snr_ from m.snrText. Nothing there sets the visibility of snr_ or the text of snrLabel_, so after startup the box probably keeps whatever state it had by default, whatever organism was restored. The organism-dependent layout is probably applied only when the user changes the combo box, and the restore path misses it.

Right after setting the SNR text, I read organism_->currentIndex(). For kOrganismCElegans or kOrganismZebrafish I hide snr_ and set the label to kSnrLabelBoxHidden. For kOrganismCustomized I show it with kSnrLabelBoxShown. Any other index leaves both alone. I still write the text into snr_ before this, so the stored factor survives a hidden box. I still need to check whether an organism-change handler already does this and could be reused, and that the label constants exist. A test should restore each organism and check the visibility of snr_, the label text, and that snr_ keeps m.snrText.